In the move test, the recursive listing of the origin folder is written out twice: once before moveDirectoryContents runs and again afterward to check that a failed move left the origin untouched. The two copies use the same filter flags and sorting but could drift apart, which would silently weaken the check. Make the test take both snapshots the same way, with no change in what it verifies.

Right now tst_DirFunctions::move builds `before` with a QDirIterator over `from`. It uses AllEntries, System and NoDotAndDotDot with Subdirectories, collects every path, and sorts. After the failed move it repeats the same steps into `after` with a second iterator named `again`, then compares. The comparison is only meaningful if both walks are the same. If someone edits the filter in one place, for example dropping QDir::System, which is probably what lets the dangling gone.lua symlink get picked up, the test would still compile. It might still pass while no longer noticing a dangling link that went missing.

I'll turn the walk into a local lambda that captures `from` by reference and returns the sorted list. I'll keep `before` as a const result of calling it and compare a fresh call against it afterward. A lambda suits this better than a file-level helper, since only this test needs it and it keeps the flags next to their use. Capture by reference is fine because `from` outlives both calls. The behaviour must stay the same: the same flags, the same sort, and the same QCOMPARE. For the "none" spoiler the test takes its own branch and probably returns before the second snapshot, so nothing changes there. Nothing outside this test needs to change.